The shared image-test helpers spend several lines declaring plain integer fields one per line in the PNG and GIF spec structs. That makes the helper header longer than it needs to be and harder to scan. Make the declarations more compact without changing the structs' defaults or how tests use them.

PngSpec declares width, height, colorType and bitDepth as four separate int members, with defaults 0, 0, 0 and 8. A trailing comment notes that colorType holds a PNG_COLOR_TYPE_* value. GifSpec likewise has width and height on separate lines. These are simple aggregates that tests fill in by name, so listing the ints in one declaration keeps their order and defaults intact. That matters because brace initialisation depends on member order. I move the colorType note into an inline block comment so the hint stays next to the field. The bool, vector and int transparent members stay as they are, since they have different types or sit apart from the other ints.

This is cosmetic tightening in line with similar compaction in the neighbouring test files. No behaviour changes. The existing image decoding tests that build PngSpec and GifSpec values should compile and pass unchanged, and no new test is needed.